Every message that names a monster makes its caller choose the article by hand, passing "The " at the start of a sentence and "the " elsewhere. The same choice is repeated across the attack, damage, kill, health and fume messages, so one mistyped or misplaced string gives a wrong capital or article. We want one shared way to say "this monster as the subject" and "this monster as the object", so every message reads consistently, including those about named monsters.

In this file, `SummonMinionInstead`, `ReportMissedAttack` and `PrintHitMessage` build their text with `NameWithArticle(monster, "The ")` when the monster starts the sentence and `NameWithArticle(monster, "the ")` when it follows a verb, as in "You dodge the …'s attack". The same pattern runs through the player's miss and hit reports, the kill message, the corpse explosion, `ReportMonsterHealth`, the fumes and counter-attack lines, and the charge message. The real distinction is grammatical: subject or object. Yet every caller states it as a raw string, which is easy to get wrong and hides the intent.

I could keep `NameWithArticle` and add an enum or a bool for the position. But that still leaves each call site choosing, and the article text would still sit in the callers. Two small functions named for the role, `MonsterSubject` and `MonsterObject`, are clearer. They live in a header named for messages and replace the old name-text include in every file that uses them. The possessive in the dodge line still appends "'s" to the object form, so the object form must not add trailing text of its own. A named monster such as Uramesiel should probably come out with no article in either role, as the ranged-attack test expects "Uramesiel critically shoots you.". The new helpers need a check that they keep that behaviour.

Tests should pin the exact sentences for an ordinary monster in both roles, for example the miss, the dodge and the kill lines, and for a named monster. The final-demon test also has to keep its HP above the marks where its tricks would fire first, so that the shot message is the one drawn.